The sideways strips report handles its own page ends: it issues the form feed itself, and it shows the "Load next page" prompt only when the output device is a printer. The other reports are moving to one shared way of ending a page and pausing for the next sheet. This report should end its pages the same way. Its "printout interrupted" notice should depend on whether the output is paper, not on the device kind.

When a pause is due, the strips loop currently calls feed(), which sends a form feed and resets printed_. Then, only if st_.output.kind() is Printer, it calls loadNextPage(). That shows a PromptLine, places the cursor at row kRows, column 33, reads a line and always returns true, so the user can never stop the report there. Interrupted() uses the same device-kind test. The outline, index and book reports are moving their page ends and pauses onto the ReportWriter. Keeping a private printer check here would let this report act differently from them.

I want to hand the page end to w_.endPage with an empty screen pause, since the strips draw in their own window, and a paper pause built from InsertNextPage. It keeps the "Load next page and push <enter> " text, leaves the screen as it is afterwards, and does not type the answer in the prompt colour. loadNextPage becomes a const builder of that pause. I reset printed_ myself because feed() no longer runs. If endPage returns false, run() stops. Interrupted() checks w->layout().paper instead. A test should pin down that the form feed is still sent and the prompt text is unchanged. Whether the pause now follows the pause-after-page option is up to the writer and still needs a look.